Finding a firmware file's rolling-code INI beside it, whatever its letter case, takes three separate calls today. Each one walks the folder on its own and has no shared bound. A folder too large or too deep to walk is not reported as a refusal. I want one bounded lookup that gives the path, whether Load File enables the controls, and a refusal in Start's words when it clashes or runs past its bounds.

Right now RollingCodeIniPath opens the folder with no budget and lists the case-insensitive matches with NamesIgnoringCase. It takes the single non-exact match, and otherwise falls back to "<title>.INI". RollingCodeIniIsThere and RollingCodeIniNamesClash then re-examine that path separately. So one Load File walks the folder several times, each walk unbounded. If the walk fails, it silently yields the default name rather than a refusal. I'll fold all of it into one lookup that shares a single WalkBudget. It first uses FindIgnoringCase and only lists every match when the first hit is not the exact name. When the budget reports an error, the lookup returns a refusal that says why, and sets there to true so that Start and the dialog can show it. Start and the dialog's OK still need the lookup from an INI path, so the clash check is renamed to a refusal check that runs the same lookup.

In the test, the case table now calls the new lookup once and checks path, there and refusal against the expected clash text. It also checks that the path-based refusal check gives the same answer. That pins down that Load File and Start agree.